When an archive is opened, any leftover "<name>.tmp" and "<name>.new" files beside it are supposed to be removed. Today this only works when the leftover is spelled exactly like the archive name plus the suffix. On a case-sensitive Linux folder, a temporary whose case differs (for example "KEPT.LMP.TMP" for "kept.lmp") is never cleaned up, even though the game resolves every other file name regardless of case. Stale temporaries should be found the same way any file is found. Opening many archives in one folder must stay cheap.

Right now RemoveStaleTemporaries builds name + ".tmp" and name + ".new" and hands each to RemoveQuietly. It skips ".new" while IsBeingCreated(name) says this process is creating that archive. Only those exact spellings are tried. Every other lookup goes through the file-name mapping, which tries the exact spelling first and otherwise takes the first entry in byte order that differs only in case. So a killed pack or creation whose leftover ended up as "KEPT.LMP.TMP" or "Kept.Lmp.New" stays on disk forever. The fix is to look temporaries up with that same rule.

The obvious approach is to call the case-insensitive lookup for each suffix. That lists the whole folder on every open, and a save folder holding N archives would then cost N × N directory reads. Instead I want a small helper in a new runtime/FolderTemporaries module. It lists only the names ending in ".tmp" or ".new" (in any case), sorts them in byte order, and keeps that listing between opens. FindTemporaryNoCase answers from the kept listing. ForgetFolderTemporaries drops it, and I call it right after I remove a file so the listing never goes stale because of my own change.

The harder part is deciding when a kept listing can be trusted. Comparing the folder's device, inode, modification time and change time catches most changes. File systems stamp times with a coarse tick, though, so an entry added just after the listing can carry the same mtime as the change before it. I therefore keep a listing only if the folder's mtime was already older than a settle window when the listing began. The window is 100 ms when the mtime has nanoseconds, and 3 s when tv_nsec is zero, since such a file system may count in whole seconds. A folder that was just written is listed afresh every time, which is correct but not cached.

In the caller, I split the name into folder and leaf at the last slash or backslash, and treat a leading "C:" with no separator as a drive prefix. The folder part goes through platform::MapFileName, and if that fails I simply return. If name.size() + 4 exceeds platform::kMaxFileNameLength, no temporary can exist, so I return early. The IsBeingCreated guard still applies to ".new" only. Removal uses std::remove on the mapped path that was found. The caller also needs the optional and new header includes.

The matching rules need care. Only an exact ".tmp" or ".new" suffix on this archive's leaf should match. "kept.lmp.tmp.old", "kept.lmp.tm" and another archive's "other.lmp.TMP" must survive. When both "kept.lmp.tmp" and "KEPT.LMP.TMP" exist, only the exact spelling goes. Among "Kept.lmp.tmp", "KEPT.lmp.tmp" and "kEPT.lmp.tmp", only "KEPT.lmp.tmp" goes, because it comes first in byte order. One stale file per suffix is removed per open, just as the mapping resolves one name.

The tests should run each of those cases twice: once in a freshly written subfolder and once in a folder whose mtime is set an hour back, which forces the cached path. Each run checks that the archive still reads correctly and that exactly the expected files disappear. A second test settles the folder and opens two archives so a listing is kept. It then writes "KEPT.LMP.NEW" or "Other.Lmp.Tmp" and opens both archives again. The leftover must be gone, which proves the new file changes the folder's state and invalidates the kept listing. The test file needs algorithm and chrono for this.